A BODY tag's attributes (background colour or image, text colour, margins) are ignored whenever anything comes before the tag. That covers a line end after `<html>`, a head, or a stray word. Most real pages start that way, so they render without their body styling. The first BODY should shape the page no matter what precedes it. Anything already read should stay, now inside the styled body. A later BODY that comes after content should still change nothing.

Today `DoBody` returns early as soon as `Body->MyCell` has any content or the pending `Section` has text or an anchor. So `<html>\r\n<body bgcolor=...>` can lose the colour if that line end was read as text, and `<p>before</p><body ...>` loses it for sure. The test "no content yet" is standing in for "no BODY seen yet". I will track the second condition directly, with a flag reset in `SetupParse`. Allow the first BODY always. Allow a later BODY only when nothing has been read. When content exists, I cannot drop the section and panels as the empty path does. Instead, the new `TBodyBlock` takes over the old cell by swapping `MyCell`, because sections and the builder point at that cell. I fix up `OwnerBlock`/`OwnersTag` and refresh the font so the pending text continues in the body's colour. The old body must be extracted before the new one is added, so margins collapse against nothing.

Parse tests should pin three cases. First, the CRLF-before-body case. Second, content before body staying as a `p`, while text after the tag takes `text=blue`. Third, "a <body text=blue>b<body bgcolor=...>c" staying one run, with the colour starting at offset 2 and the second BODY ignored. Paint tests should check that a leading line end or head renders identically to the page without it.